The main browser window exposes its internals, such as the address box, the web view, the banner label and the load and hover timers, as ordinary public members of Form1. They are public only because the UI tests read and drive them directly. Any other code in the program can reach in and change them too. I want the window's parts closed to the rest of the program, while the tests keep full access to them. The tests should still check exactly the same behaviour: address box history, focus hand-off, captions, timer state and layout.

Today every test that needs the window's parts writes `window.address_box.cboAddress`, `window.WebBrowser`, `window.banner.Label3`, `window.timTimer` or `window.Timer1` directly on the Form1 reference. The address box tests, the keyboard tests, the main window and skin tests and the privacy and full-screen tests all do this. That direct access is the only reason those members have to be visible from outside Form1. As long as it stays, I cannot narrow the class without breaking the test build.

I considered two approaches the code seems to invite. The first is to add friend declarations for each test fixture to Form1. That would put test class names into a production header, and the list would grow with every new fixture or parameterised suite, such as KeyboardHistory. The second is to add public getters for each part. That just recreates the same public surface under other names. Instead I want one access point in test support that hands back the window's internals. Each test then writes `Inside(window).address_box...` where it used to write `window.address_box...`. Form1 then needs to grant access to that one test-support piece and nothing else. Every test file that touches the internals has to include the new support header.

The call has to be cheap and return a reference, not a copy. Many uses sit inside `RunUntil` lambdas that poll repeatedly, for example `!Inside(window).timTimer.Enabled()`. Others keep a reference across the test, like `Gtk::Entry& address = *Inside(window).address_box.cboAddress.get_entry()` in the Escape and address-key tests. A reference to the real members keeps both patterns correct. The static fixture helpers such as `SubmitText` and `ListEntries`, and the title-change callback in `RecordCaptions`, need the same treatment. They take a `Form1&`, not a fixture, so the access point must work from a plain window reference.

Not everything goes through the new path. `window.get_title()`, `property_title()`, `get_window()` and `get_icon()` come from the GTK window base and stay public, so those calls stay as they are. `app->flags` and `app->engine` belong to the application object, not the window, and stay untouched. `StartingAddress` and `address_box.SuppressNavigate` are read in the load-sequence test, so they move behind the accessor as well. In the keyboard test file I also need the webview process header included directly. It was probably reaching that file indirectly before, and I should confirm what pulled it in.

Once all test files compile through the accessor, I can tighten Form1's member access. Any remaining direct use will show up as a compile error, which tells me whether I missed a file. Other test files beyond these probably touch the same members and need the same edit, so I will search for the member names across the test tree before narrowing the class.

The tests' assertions themselves must not change. The typed-address test still expects the status label to match the caption and the page to hold focus. It still expects the typed URL in the entry and at the top of the list, the busy timer to stop, and exactly one request. The layout test still pins the web view at y 104 with height 633 and the address box at x 16, y 77. If every assertion passes unchanged through the new access path, that shows the refactor changed visibility only, not behaviour.